The gallery's data, meaning its loaded file, saved state and portraits, currently lives inside the gallery window's model. A gallery given on the command line, and the gallery reloaded after a library change, are therefore tied to that window. The gallery should belong to the editor itself, so that start-up loading and tests can work on it without building any window.

Today OpenStartupGallery takes a GalleryWindowModel, and TGalerie creates that model from the session alone. The gallery's file, its saved flag, its count, the busy hook and saving through the dialog all sit in the window model. Tests that want a gallery build their own GalleryWindowModel over the session, and some call SetThreads(1). Each such model is a separate gallery that the editor does not really hold. I am moving the document part into a GalleryDocument that the editor model owns and exposes through Gallery(). The window model is then built over the session plus that document, and reaches it through Document(). TGalerie's constructor takes the document, and its Run uses RunReported with the prompter instead of its own catch blocks.

Here, only the parameter type and its forward declaration change, along with the comment, which now says the file is read into the editor's gallery. The behaviour stays the same. A relative path still resolves against the working directory, and a failure still names the file and lets the editor go on. The tests should take model->Gallery() and check Count, FilePath, Saved and HasGallery directly on it. SaveWithDialog takes the place of BtnSaveClick in the tests.